In 用户管理, the company lookup ("公司信息查询") reads its 备注 column from a Remark field on m_Company, which is probably the wrong column for that table, so the picker likely errors or shows no remarks. The lookup should fill 备注 from the company's description so users can pick a company.

pickSpec builds the query for each pick dialog. Its default branch, the company lookup, selects Company_ID, Company_Name and Remark from m_Company, ordered by Company_ID, with Remark aliased to 备注. Most likely m_Company keeps its free-text note in Description, so the query fails against the schema, or at best leaves 备注 empty. The fix is to select Description As 备注 and keep the same aliases and ordering, so the picker's columns and anything that reads them by header stay the same. I still need to check the schema and any other company queries in the project for the same mistake, since another Remark column may exist elsewhere.

While I am here, I will delete tabOf, the helper that mapped grids to tabs (grids up to 3 went to tab 1, later grids to g - 2). I will first confirm nothing calls it any more. A test should open the company pick, check that the query runs, and check that 备注 shows a row's Description value.